The main form's tests lean on process-wide state: the product title, auto mode, the sound device index and the journal switches all live in globals. Every fixture has to reset them in SetUp and clear the journal switches in TearDown, or one test leaks into the next. The form also builds its own telephony and wave controls inside load(). We want the form to be handed everything it works through, and to own it, so that tests can supply their own backends and read line state from the form itself.

Today frmMain takes a MainFormParts bundle of makers. There is one for speech, one for the web server and one for the line. It creates Tapi1 and Wave1 in load() with CreateTelephonyControl and CreateWaveControl. It writes to the journal through free functions, with switches set by SetJournalSwitches. It reads and writes globals such as g_sProductTitle and g_lSoundDeviceIndex. That is why this test assigns g_sProductTitle, g_bAutoMode and g_lSoundDeviceIndex in SetUp and calls SetJournalSwitches({}) in TearDown. The frmLine fixture does the same, calling resetLineGlobals and toggling MessageControl::setSameProcessDelivery.

I'll replace the makers with a single owned ServiceRoot. It holds the journal, the channel delivery mode, Tapi1, the wave player and the speech engine. The form also keeps a LineState member that it exposes read-only through lineState(). A ServiceRoot::Backends lets callers plug in the tts and a makeWebServer factory, which now receives the Journal. I could keep MainFormParts and just add more makers. But the globals would stay, and tests would still need to reset them. Owning the root is what scopes everything to one form. Since m_root is declared before the members that use what it holds, it is destroyed after them. The tts in Backends is created with a null parent, so the root has to own it. I still need to check ServiceRoot for that.

In this test, load() builds Backends with NotedSpeech and a NotedWebServer factory, then passes the root into frmMain. The global setup and teardown lines go away. The sound device assertion now reads form->lineState().lSoundDeviceIndex. The includes move to service/core/Journal.h, service/host/ServiceRoot.h, platform/SpeechEngine.h and platform/ProgramLauncher.h. The test should still check that load applies the stored voice and rate, in that order. It should also check that "0" is replaced by SinkWave's device name, that index 0 ends up in the form's state, and that the web server stays unloaded.